Radio generation is passed around as a bare integer. Calls such as SetImage(image, 2, ...), RadioWith(..., "F8", 2, ...) and ServiceRadio(1) read like one more magic number, and any int is accepted, so an out-of-range generation goes unnoticed. Generation should be a named value that only admits real generations. The channel dialog tests should state generations by name.

In these tests the generation goes in as a literal 2 at several places: state_.SetImage(FullTable(), 2, "", false) in deleteAllAsksFirst and enterNeverConfirmsWhatCannotBeUndone, and the generation argument of RadioWith for the simulated F4 radio. Other call sites already spell it differently. The link dialog tests, main form tests and the screenshot helper now pass Generation::Two and Generation::One, ServiceRadio takes a qtr::Generation, and GenerationOfImage is compared against Generation::One. So SetImage, RadioWith, DefaultImage and sim::RadioConfig::generation probably take the enum type now. If it is a scoped enum, a plain 2 would no longer convert, and this file needs updating to keep compiling.

The edit is mechanical. I replace each literal 2 with Generation::Two and change nothing else in the tests' behaviour. I still need to check whether this file already has the qtr namespace in scope, as the other tests seem to. The tests should keep passing with the same images and comparisons, so that the retyping is shown to be behaviour-neutral.